The grouped OBJ reader splits a file into meshes wrongly in three cases. Vertices that come after faces, with no `g` line, start a spurious second unnamed mesh. A face whose indices point at vertices listed under an earlier group is silently dropped. A two-corner face still leaves its vertices in the mesh. Grouping should follow `g` statements only, faces should resolve against every vertex seen so far, and degenerate faces should add nothing to a mesh.

From the expectations in LayoutsTable, the reader today seems to start a new mesh whenever a `v` line follows a face, even with no `g` in between. That gives two unnamed meshes of 3 vertices and 1 face each. It also appears to resolve face indices only within the current group's own vertex run. So in the case where group b's `f 1 2 3` points back at group a's vertices, the face is dropped and b ends with 3 vertices and 1 face. A "f 1 2" face is rejected, but its two vertices still count toward the mesh. I want groups to be bounded by `g` lines alone. Indices should resolve against the global vertex list, absolute or relative, and each mesh should only take in the vertices its faces actually use.

A "new mesh on vertex after face" heuristic is what the code suggests, but it guesses at intent and breaks valid files, so I'm dropping it. With the change, the no-`g` file becomes one unnamed mesh of 6 vertices and 2 faces. Group b gets 6 vertices and 2 faces because it pulls in a's vertices as well. The two-corner face gives 0 vertices and 0 faces. The relative-index, comment-only and faces-without-vertices rows should stay as they are, and the tests pin all of these.